The DatabarLimitedElements benchmark still labels its two inputs "tabulated" and "searched", and its comment says their characters come from tabulated or searched width sets. That split no longer describes how the limited widths are produced, so the labels mislead. They should say what each input actually exercises.

Today the benchmark comment says the first input's characters come from tabulated width sets and the second input's from searched ones, and the two captures are named tabulated and searched. The width computation for DataBar Limited probably no longer splits along those lines. The lean-path test that checked combins on both sides of a lookup table is being dropped, which suggests the table-versus-search boundary it guarded is gone. What still separates the two inputs is the size of the groups of width sets their characters fall into. The gtin input draws from groups of a few hundred to a few thousand sets, and "0201359090000" draws both characters from the largest.

So I am rewording the comment and renaming the captures to small_groups and largest_groups. The inputs, the function body and the other benchmark registrations stay as they are. Only the labels and the comment change, so there is no behaviour for a test to pin down. I still need to check that nothing else in the project refers to the old capture names, such as a script that filters benchmark results by name.